The newer-data lockout misjudges images loaded from a file or read from a radio. The data version sits in the work area, which those images do not carry as plain bytes. The check should use the version the image will have once it is unpacked, so that newer data is refused reliably.

Right now IsNewerData(image, lockout) reads the byte at kAddrDataVersion (0x9A05) straight from the image with GetByte and treats anything above 1 as newer. That only works when the image already has its work area laid out. A file or a radio image keeps that region packed, so the raw byte at 0x9A05 is not the data version. The lockout then passes or fails on whatever happens to sit there.

My fix is to ask the packed-layout code for the byte as unpacking would leave it. Per the header, that is the packed block 18, or the raw byte when the directory has no such block. I prefer this to doing a full unpack just to run the check, or to teaching this file about the directory. The lockout != 0 and IsValidAddress guards stay as they are. The header comment needs to state the new rule. Tests should cover an image whose block 18 carries a version above 1 while the raw byte is low, an image whose directory has no block 18, and lockout 0.